The camera capture tests also cover device-index validation: a negative or out-of-range index should fail without showing a message. That behaviour depends on the decode page, which owns the device list, not on frame capture. The capture test file should cover only frame layout and decoding each requested frame once, so it stays focused on the capture code.

Today `badIndexFailsSilently` builds a `FakeDialogs`, gives a `CameraCapture` a `FileFrameSource` with a single camera named "Cam", and checks that `start(-1, &host_)` and `start(1, &host_)` both return 1 and show no message. Its own comment says the list belongs to the decode page. So the test is checking a contract that belongs to another page, through the capture class. I am dropping it rather than rewriting it inside this file. The other capture tests, on bottom-up BGR row layout and on saving and decoding only the requested frames once, stay as they are. I should still confirm that the decode page tests, or the capture code's own guard, really cover the two edge cases this test checked: below zero and one past the end of the list.

Other changes follow from this. The header comment no longer mentions bad device indices. `tests/support/fake_dialogs.h` can be removed from the includes, but only if no other test here uses `FakeDialogs`, which I need to check. `page_support.h` and `host_` are still needed by the remaining tests. After the edit, the suite should still build, and the layout and decode-once assertions should pass unchanged.